The mod catalogue keeps mod names, descriptions, requirement names and header texts as wide strings. Yet the text in every mod file is UTF-16, and the JSON mod list and inspection output are UTF-8. So each text is converted twice. What comes out for an unpaired surrogate or an out-of-range value also depends on how wide the system's wchar_t is.

The texts should be held as UTF-8. The JSON mod list should write them straight through, still escaping quotes, backslashes and control characters. Malformed bytes should still come out as valid JSON, with U+FFFD in place of anything that is not text.

Today `RequirementEntry` in the JSON mod list takes the requirement name as a `const std::wstring&`. The JSON writer therefore works from wide text and probably turns it into UTF-8 as it writes. The header reader converts UTF-16 into that wide form first. Its own comment says an unpaired surrogate becomes U+FFFD only where wide text is not UTF-16. So the stored text is not the same from one system to another, and every JSON write pays for a conversion back to UTF-8.

I am making the header reader's `SetLimitedText` store UTF-8, which the rest of the catalogue then carries. The JSON mod list then needs a writer that takes UTF-8 directly. I am adding a `String(std::string_view)` to `CJsonText`. It copies bytes of 0x20 and above that are not a quote or backslash, and it sends the rest through the existing `Escaped`. Sequences of 0x80 and above are copied whole once they check out.

The obvious shortcut would be to run every string through `Utf8ToWide` and `WideToUtf8` and escape the result. That costs two allocations per string for a case the catalogue should never produce. Instead I validate in place. Only when a sequence fails do I throw away the partial output and write the round-tripped form. That way the replacement characters are exactly the ones `Utf8ToWide` chooses, and the JSON matches what any other path that reads the text produces.

The round trip should come back valid, so the recursion ends. I still want to confirm that `WideToUtf8` never emits a surrogate. I size the buffer at six bytes per input byte plus two quotes. That covers a control character written as a six-byte escape, and copied multibyte sequences never grow.

The validity check has to be strict. The rules are:
- A lead byte is valid only in C2–DF, E0–EF or F0–F4. This rejects a lone continuation byte, 0xC0 and 0xC1, and 0xFF.
- The full length must fit in the text, so a truncated tail fails.
- Every following byte must be a continuation byte.
- After E0 the second byte must be at least A0, which rules out overlong forms. After F0 it must be at least 90.
- After ED the second byte must be below A0, which rules out encoded surrogates.
- After F4 the second byte must be below 90, which rules out code points past U+10FFFF.

Beyond this file, several callers need to follow:
- `RequirementEntry` takes a `std::string_view`.
- `TerminalSafe` gains a UTF-8 overload that converts to wide for the terminal.
- The inspection output's `Quoted` takes UTF-8.
- The tip text's `TipName` converts when it needs to measure in wide characters.
- The inspection JSON hands the fields over unchanged.

In the tests, the reference writer fills its entries straight from the UTF-8 fields. The odd record moves from wide values to raw bytes: 0xFF, a lone 0x80 and an encoded surrogate. The copy names keep their quotes and tab. The test should pin down that the streamed JSON for these records equals the reference output and is valid UTF-8 with U+FFFD where expected. It should also check that escaping of quotes and control characters is unchanged, and that long lists still come in bounded pieces.